Turning an icon into its final bitmap costs more time and memory than it should, and large icons make this worse. When a picture already has a bitmap of exactly the requested size and fills the whole target, we still draw it onto a fresh canvas just to get the same bytes back. Clearing a flat border background also holds much more memory than the fill needs at any one time. I want both steps to be cheaper in time and peak memory, with output that stays byte-for-byte the same, so staging big icons stays quick and light.

Today drawImageIntoBitmap always builds an image::Canvas of width by height, draws the picture over the destination rectangle and returns the canvas bitmap. In the common case the destination is the whole canvas at the origin and the picture's bestRepresentation is already exactly that size. Drawing source-over onto a transparent canvas then just copies the bytes, so the canvas and the draw are pure overhead. removeBorderBackground keeps one byte per pixel in a visited vector. It also keeps a vector queue that it walks with an index and never shrinks. By the end that queue holds every cleared pixel, not only the current front of the flood fill.

For the drawing step I want a small helper, drawnUnchanged. It returns the picture's own bitmap only when the destination has x and y of zero and a width and height equal to the requested size, and when the best representation matches that size and passes isValid. In any other case it returns nothing. It should return the shared_ptr from representations() whose pointer equals the best one, so callers can share the bitmap without a copy. I declare it in the header because the local collection stager's rendering can call it directly. That path can then return the shared bitmap, and renderPNG can encode it with no copy at all. drawImageIntoBitmap still returns an optional value, so there it only saves the canvas and the draw, and it copies the bitmap once. I keep the helper strict and do not try to detect a scaled or offset draw that would happen to produce the same bytes. Anything not clearly an identity draw should go through the canvas as before.

For the fill I pack visited into 64-bit words, with (w*h+63)/64 entries. That cuts the visited flags to an eighth of their size, and the index math must still work when the pixel count is not a multiple of 64. The queue becomes a std::deque that is popped from the front. It stays first-in first-out, so the pixels visited and cleared are the same as before. The only difference is that a deque can probably release its blocks as the front drains.

Tests should check that drawImageIntoBitmap gives identical bytes with and without the shortcut for an exact-size picture at the origin. They should check that an offset or differently sized destination, or a mismatched representation, still goes through the canvas. For removeBorderBackground they should compare results on bitmaps whose pixel counts are not multiples of 64, and on ones where the fill covers nearly everything.